The picture buttons cannot be used from the keyboard. Tabbing can reach one, but the space bar does nothing, Enter does not press the focused button, and a BM_CLICK sent to it is ignored. Meanwhile a mouse click moves the focus onto any picture button, even one that is not a tab stop. The buttons should behave like standard push buttons. The space bar shows the button pressed and clicks it on release. The focused button is the dialog's default. Only tab-stop buttons take the focus. The window text should no longer carry the picture's resource name.

Today MyButtonCtl reads its picture name on every LoadPicture. It calls ReadPictureName into a local buffer of kNameSize (31 bytes), and the name probably comes from the window text. WM_GETDLGCODE always answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. There is no handling of WM_KEYDOWN, WM_KEYUP or BM_CLICK. The only way to press the button is the mouse path, which sets BUTTON_TRACKING and clicks through ButtonPressed. OnLButtonDown calls SetFocus whenever the button lacks the focus, whatever its style.

For the keyboard I want a separate state bit, BUTTON_KEY, instead of reusing BUTTON_TRACKING. Tracking is tied to capture and the BUTTON_OUTSIDE test, and mixing the two would let a mouse-up end a key press or the reverse. LooksPressed adds BUTTON_KEY to its set of pressed bits, so the face goes down while the space bar is held. ButtonPressed clears BUTTON_KEY along with the other bits before it repaints and sends BN_CLICKED. On WM_KEYDOWN with VK_SPACE I set the bit only when bit 30 of lParam is clear, so auto-repeats change nothing. On WM_KEYUP with VK_SPACE I click only if the bit is still set. If the focus leaves mid-press, WM_KILLFOCUS drops the bit with no click, like a standard button. I don't call Repaint there; the face should come back up at the next paint, which the focus change probably brings, but I want to check that. BM_CLICK goes straight to ButtonPressed and returns 1. Both key messages return 0 so the base handling still runs.

Enter comes through the dialog manager. A standard button reports itself as the default while it holds the focus, so WM_GETDLGCODE returns DLGC_DEFPUSHBUTTON when GetFocus() is hWnd and DLGC_UNDEFPUSHBUTTON otherwise. The dialog then sends the click for Enter. For focus on click, I check GWL_STYLE for WS_TABSTOP first. A picture that is only decoration, not a tab stop, should not take the focus from the control the user was typing in.

I also move the picture name into a member buffer, `picture`, set empty in the constructor. OnCreate reads it once and then clears the window text. The name is a resource identifier, not a caption, and with accessibility now exposing these controls it should not be read out as the button's label. Once the text is cleared, a later LoadPicture could no longer find the name, so LoadPicture works from the member and fails when it is empty. That also lets kNameSize go. I need to check that the header sizes `picture` for the longest name ReadPictureName accepts.

The checkbox gets the same treatment alongside: space toggles once per press, and BM_CLICK and BM_GETCHECK are answered. The button test helper has to tolerate a focus rectangle on the face border once a click can focus the button.

A test should give the focus to the button and then to another control. It should check that only face-border pixels differ between the two and that the difference goes away with the focus. WM_GETDLGCODE should answer 0x2010 while the button is focused. It should also check that space-down shows the pressed face and sends no command, that space-up sends exactly one BN_CLICKED, and that Enter in the dialog clicks the focused button.